The accessor that reaches the connected workspace is called `session()`, which hides what it actually returns. Every call that applies a workspace mutation, lists pending operations or checks the connection goes through that name. Callers should reach it under a name that says "workspace", so the code reads for what it does.

In this file, `finish_batch_mutation` and `delete_entity_result` both build a queued workspace operation: a `WriteEntityOperation` in one case and a `WriteTombstoneOperation` in the other. Each hands it to `state.session().apply_workspace_mutation(...)`. Then each either returns the error unchanged or wraps the result with `attach_pending_warning`. Nothing here is wrong in behaviour. The accessor name is simply misleading, because every use is about the connected workspace: applying writes, connecting, listing pending operations, checking `is_workspace_connected`.

I switch both call sites to `state.workspace()` and keep the rest of each function as it is. The accessor itself lives on `AppState`, so its declaration and definition need renaming too. Every other caller needs updating as well: the pending-queue tests, the activation tests, and `connected_workspace_root`. I am doing a straight rename rather than keeping `session()` as an alias, so that no stale name lingers. In the same pass I rename the helper `enqueue_and_apply` to `apply_or_queue`, since the write is tried first and only queued on failure. No new test is needed. The existing queue and replay tests, moved onto the new accessor, should still pass and pin down that behaviour is unchanged.